Writing an event-log entry costs more than it should. The entry is encoded to compact JSON, parsed back into a document so the sequence number can be set, and then encoded again on insert. Callers that already hold an entry as compact JSON text also have no way to store it without decoding it first. I want such text stored as it comes, with only the sequence number added. The existing rules must still hold: oversized entries are skipped, not failed, and entries are read back in the order they were logged.

Today `InsertLogEntry` encodes the entry with `common::json::Encode` and checks that text against `kMaxLogEntryBytes`. It then parses the text back with `common::json::Parse` and writes `kLogSequenceKey` into the object as a double from `++g_log_sequence`. Finally it hands the object to `Col::Insert`, which encodes it once more. The parse and the second encode exist only to add one member. I plan to split the work. `InsertLogEntry` keeps the encode, and a public text-taking entry point does everything after it. That entry point builds the stored text by splicing `{"<key>":<n>` onto the front of the caller's object, where n is the next `g_log_sequence` value. It adds a comma unless the object is `{}`, then appends the rest of the text after the opening brace.

Editing the text directly means I must guard its shape. Text shorter than two characters, or not starting with `{`, is rejected with an error rather than spliced into something invalid. The size check still comes first and still only logs and returns Ok. For storage, the collection needs an insert that takes already-encoded text. It still has to parse the text to get index values, and it refuses anything the parser rejects. `Insert` and the new path should share one private routine, so the stored text is exactly what the caller passed in. The parse in the new insert is also how a malformed object behind a valid `{` gets caught.

The sequence is now written with `std::to_string` as an integer literal, so it may no longer read back as a double. `GetAllLogEntries` should take either a double or an int64 as the sort position, with 0 kept as the fallback. Tests should cover ordering across several entries inserted through the text path, the `{}` case, rejection of non-object text, and silent skipping of oversized text.